Opening a recorded scope data file slows down badly once its source map holds many sources. Reading the map costs time that grows much faster than the number of sources, so a large recording takes a long time to open. Opening should cost roughly in proportion to the source count. A file that repeats a source ID must still be refused, and we want a benchmark that shows the scaling.

ReadSourceMap reads the count, checks it against the file size, and then reads each id/column pair. It rejects a pair when the column is out of range or already used, which a vector<bool> tracks. It also rejects a repeated ID, but it finds repeats by scanning every entry already in parsed.m_sources. That scan makes the read quadratic in the count. I'll keep an unordered_set<int32_t> of IDs seen, reserved to count, and fold its insert result into the existing rejection condition. That gives the same refusal with an expected constant-time lookup. I could sort the IDs after reading, but the set keeps the early return inside the loop and leaves the shape of parsed.m_sources as it is.

The set has to be reserved only after count has been checked against the file size, so that a damaged count cannot cause a huge allocation. In the benchmark file I'll add a benchmark that writes a one-sample file by hand: a header value of 28, the count at offset 32, then pairs starting at 36 with IDs i*7+1 in columns i. It opens that file for playback at 100,000 and 200,000 sources using real time, so doubling the sources should roughly double the time, and this needs <cstring> for memcpy. A test should open 200,000 sources, check that GetCount matches, and then confirm that one repeated ID far down the map is still refused.